When asset edits are committed, the edited copy can replace the old asset folder before every file of the copy has reached the disk. A crash or power loss at that point can leave a damaged asset. Committing edits should never let the old files go before all the new ones are durably written.

Today VADCommitAssetEdits demotes the on-disk index file, calls Changed(), and then has RewriteAssetFolder copy the editing folder into a fresh folder and swap it over the record's local folder. The mode is 2 or 3, depending on kCommitKeepEditing, plus kRewriteConvert when converting. Nothing makes sure the fresh copy's files are flushed before SwapIntoPlace runs. The comment suggests the restore was trusted to mend the rest, so after a kill the restore could find the old folder already gone and new files that are empty or short.

I'll add a kRewriteSynced bit to the rewrite flags. With it set, RewriteAssetFolder calls platform::SyncFolderFiles on folders.fresh after the convert and compiled-script passes and just before SwapIntoPlace. It returns false on any error, which makes the commit fail with $vad_commit_file_error. I'm making it an opt-in bit rather than syncing always, because the other callers of RewriteAssetFolder probably don't need the cost. Those callers still need a look. A test should check that a sync failure leaves the destination folder untouched and that the commit reports the file error.